The jigsaw benchmark measures loading and starting the 300-piece jigsaw, but nothing measures how much it costs to draw the started jigsaw's table. There is no way to tell whether a frame full of pieces is reasonable. The cost should be compared with the cheapest full-screen frame, one opaque picture covering the display. Both should be measured at 800×600 and at 1024×768. The two should be timed alternately in the same run, so that a busy machine slows both alike. The table time, the picture time and their ratio should be printed with the other ratios.

Today the jigsaw benchmark times three things: decoding the piece files, loading the fixed 300-piece jigsaw, and starting it as the player's pick with its first frame drawn. main prints the ratios of those against decoding. A sibling benchmark already compares the ordinary table's frame with one full-screen picture. Its BM_frame_table_by_image has a hand-rolled steady_clock loop that alternates the two frames and records table_us, image_us and ratio as counters. The helpers it relies on, draw_image_frame and full_image, are local to that file, so the jigsaw benchmark cannot reach them.

I don't want to copy that loop. Instead, I'll move full_image, draw_image_frame and the alternating timing into a shared image_frame.h as frames_in_turn(state, draw, img). The draw argument is a callable. The existing benchmark becomes frames_in_turn(state, [&] { draw_frame(t); }, img) and drops its chrono include. The jigsaw can then pass jigsaw directly. Both benchmarks will emit the same three counters under the same names, which is what the ratio reporter reads. I still need to check that image_frame.h declares these helpers in a way that two translation units can include, probably inline or with a separate .cpp file.

For BM_frame_jigsaw_by_image, I take the width and height from the args and set gfull_screen when the width is over 800. Then I call screen_set and start "big". If the display size doesn't match, or start_jigsaw doesn't return 1, I skip with an error rather than time the wrong thing. Before the timing begins I call draw_reset, run jigsaw once and flush. That way what the drawing keeps of each piece is made outside the loop, just as full_image pre-draws its picture. Afterwards I free the image, clear gfull_screen and call screen_set again so later benchmarks see the default size. One thing to confirm: each timed jigsaw frame needs to truly draw from scratch. That probably depends on frames_in_turn calling draw_reset before each draw.

In main, I loop over "800/600" and "1024/768". For each, I look up the ".ratio" counter for the benchmark with that size suffix. The print stays guarded by count(), so a filtered or skipped run prints nothing. The check that matters is that both sizes start, so neither hits the skip path. The printed table_us should also stay consistent with the existing table-by-image numbers, now that both come from the shared loop.